The player window cannot move the video at all. There is no way to jump forward or back through a clip by key or by the desktop's controls. Without that, the only way to review a stretch of a drive is to watch it again from the start. I want seeking to work while a clip is playing or paused, and to be refused before a clip has started or after it stops. The GPS track display has to stay in step: when the video ends, tracking should stop. A seek back into the track's range during playback should resume tracking. A seek while paused should leave the clip paused.

Today the clip-start state machine knows the transport buttons, clip opening, page completion, the track being used up, media failure and media end. On MediaEnded it sets m_bMediaEnded and does nothing else, so the position timer keeps running past the end of the video. The existing table test even pins that: "playing and tracking" with an empty trace. That behaviour is wrong once the video can be moved, because a stale timer would keep advancing the GPS record. I'll make MediaEnded also stop the position timer. I'll add two events, SeekedInTrack and SeekedPastTrack, so the window can say whether the new second has a track record. Both clear m_bMediaEnded. A seek inside the track clears m_bTrackUsedUp and restarts tracking only if the clip is PLAY_PLAYING and no position timer runs. A seek past the track marks it used up and stops the timer. The play state itself does not change, so a paused clip stays paused.

The window needs a gate, so I'll add a pure CanSeek(state) instead of scattering checks in the dialog. It allows a seek only when a page wait has begun, no start is pending, no wait timer runs, and the state is playing or paused. That keeps the rule testable with the same RunEvents helper.

Tests should pin several sequences: the end of the video now yields "StopPos" and tracking false while still playing. TrackUsedUp, then SeekedInTrack, then SeekedPastTrack gives StopPos, StartPos, StopPos. Pause followed by seeks keeps PLAY_PAUSED with no further actions. CanSeek should be false before any clip, after only opening a clip and completing its page, after Stop, and after opening another clip. It should be true after start and after pausing. The end-of-video flag test should also show that SeekedInTrack clears the flag, just as Play, Stop and ClipOpened do.